Staging an install is slower than it should be because every staged file is hashed twice. While content is read, the SHA-256 recorded for it is taken. Then, once the file is written, the whole file is read back and SHA-256 is taken again to confirm the write. That second full hash costs about as much as the first, and its only job is to catch a bad write. I want that read-back check to cost far less, while still catching a size or content mismatch and still reporting the same failure messages. The recorded SHA-256 must stay exactly as it is.

Today, as the reading loop pulls each chunk from the source, it feeds it to `hash.Update` and counts the size. After the staged file is finished, `Checked` reopens it with `ReadBack` and runs `Sha256::OfFile` over every byte. It then compares the digest and size with `content.sha256` and `content.size`. So the expensive cryptographic hash runs over each file twice. The second pass is not what makes the record trustworthy. The record comes from the first pass. The second pass only answers whether the disk holds what we handed it.

For that question a CRC-32 is plenty. It catches accidental corruption, truncation and misplaced chunks, and it is far cheaper than SHA-256. The project already has a fast CRC-32 helper (`Crc32` from the analysis crc32 header) that other code is moving onto. I'll keep a running `crc_` in the reading class, updated on the same chunks that go to `hash.Update`, and expose it through a `Crc()` accessor. `Checked` then takes that CRC, recomputes it over the read-back file with a small `CrcOfFile` helper, and compares that result plus the size. I don't want to weaken the record itself, so the SHA-256 computed while reading stays. I also considered skipping the read-back altogether. I rejected it because the point is to catch a write gone wrong.

`CrcOfFile` reads with `ReadAt` from offset zero in `kChunk` pieces until a read returns 0. It returns the total through the out-parameter and lets `FileError` propagate to the existing catch. An empty file gives CRC 0 and size 0, which matches a reader that saw no bytes, since `crc_` starts at 0. The CRC must be taken over the bytes actually written, the same bytes `head` and `size` see. It must not be taken over anything before uz2 decoding. I should confirm the buffer passed to `hash.Update` is the written payload. The messages for a mismatch and for a read failure stay the same. The `ReadContent` call site just passes `reading.Crc()`.

A test should stage a file, corrupt or truncate it between writing and the check, and confirm `Checked` fails with the mismatch message. It should also cover files larger than one chunk, an empty file, and a normal file that passes.